When the current working directory cannot be written, for example because it is read-only or has been deleted, action 6 on the trend graph fails and no picture is produced for printing. The graph should still give a printable PNG in that case, and ImageFilePath() should say where it went. Also, an image name that holds a path separator, such as "../trend" or "/tmp/trend", should be refused with an error instead of writing outside the intended place.

Today WriteImage only rejects an empty imageFile_. It builds the path with QDir::current().absoluteFilePath(name + ".png") and writes through QSaveFile with owner-only permissions. If the open, the permission set, the save or the commit fails, it reports "Cannot write the file …" and returns false. So a working folder that is read-only or gone leaves the caller with nothing to print. Because the name is joined straight onto the current directory, "../trend" or "/tmp/trend" escapes that folder. I plan to reject any name containing '/' or '\' in the same check as the empty name, with a message that quotes the name. I'll keep the current directory as the first choice, since the header documents it. The QSaveFile sequence goes into a lambda so I can retry it. On failure I retry in a function-static QTemporaryDir under QDir::tempPath(), which is private to the user and lives for the whole process, so repeated writes go to the same folder. If that directory is invalid too, the error names the file and the call fails. imagePath_ gets the path that actually worked. The header comment needs a sentence about the fallback.

For tests, I'll make the working directory vanish by setting it inside a QTemporaryDir that then goes out of scope. Action 6 should still return 0, the image should load, and the path should contain trend.png. I'll restore the directory before the assertions. The refusal test should loop over "", "../trend" and "/tmp/trend".